Every edit of a held transaction throws away the whole record model and then rebuilds it: one object per record, with its field table and texts, plus each type's list and IDC index, and the Type-1 content-list text. On large transactions this churns the heap on every edit. The aim is for an edit's re-read to reuse that storage. Loading a new transaction should still release all of it.

Right now ChooseRecordObject builds a new NistRecord whenever the type's binary has changed or FileCount has run past the end of the list. Each time it gives the record a fresh FieldTable and reserves 16 slots. Across an edit, that means a transaction's worth of objects is freed and then allocated again. Elsewhere the other half is being built: the edit keeps the objects it lets go in spare lists per type, held in list order. So here I want to ask first for the spare at the record's place, using TakeSpareRecord with FileCount and the dictionary. Only when nothing is kept there should I fall back to a new object. Taking the spare at the same place is how the spare lists are meant to be used, since a re-read takes the object at its record's place. When no spare exists, for example on a new transaction or a type that grew, the code behaves exactly as before.

In NISTDecode, cnt copies e.T1Header.CNT_Text. That copy would allocate a large string on every edit, so I'll take a reference to it instead. This is only sound if nothing rewrites CNT_Text while the decode is running. I believe only the Type-1 reader sets it, but I still need to check that. For tests, I want to confirm that repeated edits decode to the same result as fresh reads, that spare counts show up in HeldMemoryEstimate, and that a new transaction drops the spares.